The asset builder writes the 33-byte image record header by hand, with its own format code, header size and record type constants that duplicate the reader's definitions. The two sides can drift apart: a change to the header in the renderer would not reach the builder. The builder's output should come from the same header definition the renderer reads, so that both always agree byte for byte.

Right now EncodeImageRecord pushes StoredFormatA8R8G8B8 (the local constant 5), then eight little-endian int32 fields through a file-local PutInt32 helper: cell width and height, draw width and height, pattern count, texture width and height, texture count. It reserves ImageHeaderSize, a private 33. The render side already has ImageRecordHeaderSize, the TImageRecordHeader struct and ReadImageRecordHeader. ImageRecordType is also declared in two places with different integer types. Any reordering or resize on the reader side would quietly break the builder. I'll add a writer next to the reader, WriteImageRecordHeader, that emits the fields in the same order the reader consumes them. The builder fills a TImageRecordHeader using PixelFormat::pfA8R8G8B8 and calls that writer. Its local PutInt32, the format constant and the header size all go away. I prefer this to keeping PutInt32 and just importing the constants, because the field order is the thing most likely to drift.

The record type constants move to a shared archive header. Every file that used a local ImageRecordType or FontRecordType then includes it. Other users of the builder's old constants probably exist and need a look. Negative field values cast through uint32, as before. A test should write a header, check that the size is exactly ImageRecordHeaderSize, and confirm that ReadImageRecordHeader returns every field unchanged, including the format byte.